After pressing C, resizing, turning or flipping the picture, or after a crop, the selection outline should cover the whole picture, wherever the picture now sits in the view. Today it can be left at the view's corner instead. Key C on a picture larger than the view, for example, puts the outline at 0,0 while the picture sits at -3,-1. A crop that follows then cuts an ellipse that does not match the picture and can take in white from outside it. The next crop should cut the whole picture, and cropping again should change nothing.

Today, when key C centres a picture larger than the view, the picture moves to a negative offset: the existing test shows ImagePicture at Left -3 and Top -1. Shape1, the outline, gets the picture's width and height, but its Left and Top stay at 0. The ellipse that CropToSelection cuts is therefore shifted against the picture. Resize (MenuISClick), turn and flip (MenuIRClick) probably reset the outline the same way, as do crops themselves. The cause seems to be that the outline is set to the view's origin, not to the picture's own box. I need to find each place that resets Shape1 after these commands and make it take the picture's position as well as its size.

I want the rule to be the same everywhere: the outline equals the picture's box. I could special-case key C, since that is where the wrong offset shows up. But the same reset clearly happens after resize, turn, flip and crop, so a shared step that all of them call is less likely to drift apart again. The key C test then has to change: it should expect Shape1 at -3 and -1, where the picture now sits, not at 0,0.

The new test covers four cases: key C, resize with the size dialog accepted unchanged, a 90-degree turn, and a left-right flip. Before each action I make a selection of my own, a drag from 100,100 to 100,130 that gives SelectionHalfSize 30. That way the crop is not refused, and the reset clearly has to replace a real selection. After the action I crop and check four things. First, the size stays the same. Second, the centre and points three or four pixels inside each edge keep the picture's colour. Third, every pixel is either unchanged or colour 0, which is probably what the crop puts outside the ellipse. Fourth, a second crop gives exactly the same pixels, which shows the outline after a crop is again the whole picture. The 250 by 200 pattern is not square, so the turn case also catches an outline that keeps the old width and height.

One edge case is a picture smaller than the view. There the offset is positive, and the same rule has to hold. Checking near the edges also catches an outline that is off by one pixel.